The font, pen and brush tools and the colour helpers are tied to the window system, so nothing that carries a font can be built or tested on the host. The property side of these tools (holding values, converting size and height, notifying on change, the clear-brush rule) should work and be testable everywhere. Only the part that makes window-system objects should stay Windows-only. The Windows canvas tests should then cover that part alone, including that a changed property really yields a fresh handle.

The canvas test file runs only where GDI exists, yet much of it checks plain property behaviour. FontSizeAndHeightAt96PixelsPerInch checks the default Size of 8 and Height of -11, the conversion both ways, and that OnChange fires once when the style is set twice and an empty name is ignored, which needs the local TChangeCounter helper. Only its last few lines read the LOGFONTW back from Handle(). ClearBrushTurnsSolidWhenGivenAColour is purely about properties. Now that the tools' property side is meant to build on host, with HandleAllocated looking at a held FHandle and Handle() existing only under _WIN32, those checks belong in a test that runs on host. I plan to carry them there. This file should keep only what needs a real GDI object, and TChangeCounter goes with the checks that used it.

What is left here should test what the Windows side now owns: the handle is made lazily from the current properties and dropped whenever a property changes. I'll rename the test FontHandleFollowsTheProperties. It sets bold and underline plus a height of -16, then checks lfWeight is FW_BOLD, lfUnderline is set and lfHeight is -16. The new part sets the height to -20 right after a handle was made. HandleAllocated must then be false, proving Changed() released the old object and did not patch or keep it. A second Handle() must report lfHeight -20. I reuse the same lf struct for both reads, which is fine because GetObjectW overwrites it.

One edge case is that the first HFONT is no longer valid after the change, so the test must not touch it again. The pen and brush handles would probably follow the same path through Changed(), but the font case is enough to pin the shared mechanism.